The tool that renders each screen in a set state cannot show page 4.1 of step four with its data filled in. The step-four state only receives lead data and province lists by loading them from the lead service, and the tool has no service to answer. So page 4.1 can only be shown blank or stuck loading. Tools need a way to give the step-four state their own lead record and province trees and have the page appear exactly as it would after a real 4.1 load. Any load still running at that point must not overwrite that data later.

Today `EKycStepFourNotifier::loadLeadInfo41` is the only way to fill page 4.1. It calls `getLeadInfo41`. On success it stores the response in `m_leadInfoResponseModel41` and derives `m_selectedUsesIndex` and `m_usePermantAddressAsCurrentAddress` from it. It also builds a fresh `FourPointOneRequestModel` field by field from the lead data, with `isUSCitizen` always false. Only then does it chain into `getProvinceNotHasBranch` and the nested province call. Those calls probably set the province trees, mark the load as done and notify listeners. Each callback first checks `current()`, so a newer load makes an older one's answers be ignored.

The screen-state tool prepares states by writing to the state objects directly. That approach does not work for 4.1. The lead record, the derived fields and the loaded flag are private and are only reached through the service callbacks. The tool is also moving to a lead address that accepts requests and never answers, so a real load from there just hangs on its loading state.

I don't want a second copy of the lead-to-request mapping. That would drift the first time a field is added. So I am moving the whole "take this lead record" step into a private `takeLeadInfo41`. The service callback and the new public entry point will both call it. The callback keeps its behaviour: it moves the value in and then goes on to the province calls as before. I considered having the tool fake a service answer instead, but that would mean writing a responder for three endpoints. The silent port exists precisely so that nothing answers.

The public `showLoadedLeadInfo41` takes the lead record and both province trees by value. It puts them in place and makes the page look as if the load had just ended. The ordering matters. First it bumps `load41_`, so a load still under way is dropped. I expect `current()` compares against that counter, which I need to confirm. Without the bump, a late answer would overwrite the tool's data. Next it clears `m_leadInfo41LoadFailed`, so a failure notice left by an earlier attempt does not stay up next to the data. Then it stores the lead through the shared helper, sets `m_provinceInfos` and `m_provinceInfosHasBrannch`, sets `m_isLoadedLeadInfo41`, and calls `notifyListeners` so the page rebuilds rather than only re-emitting change signals.

Beyond this file, the header needs the public declaration, with a comment saying it is meant for tools that have no service, plus the private helper's declaration. The screen-state harness gets the silent `QTcpServer` and points the lead base URLs at it, allowing plain HTTP to loopback. `Scene` also gains a reference to the module root, an `item` lookup by objectName, and a `settle` call, so a 4.1 state can open the page, inject data and check items on it.

A test should open page 4.1, which starts a load that never returns, and then call the new entry point. It should then check that the failed flag is false and the loaded flag is true. It should check that the request model mirrors the lead data field by field, with `isUSCitizen` false, and that the uses index and current-address flag match the record. Finally, ending the earlier load's callbacks afterwards should change nothing.